Whenever the user cancels a dialog, each call site sets the command's cancel flag by hand and returns a cancelled outcome. The same applies to error boxes. The copies differ slightly, and one could forget the flag. Cancelling should behave the same everywhere, with one shared way to do it.

In ChooseView, if AskChoice returns false the code sets context.state.cancel to true and then returns Outcome::Cancelled(). The same two steps are copied into the data-file reader and writer, the DXF and STEP importers, CheckOutputFile, and a file-local Cancel helper in the CAD code. Error paths also repeat a block of ErrorBox, cancel flag and Outcome::Failure. The data-file reader keeps a private Refuse for this. The cancel flag and the outcome belong together, so I'll put the helper on ProgramState as Cancel(), which sets the flag and returns Outcome::Cancelled(). I'm choosing that over promoting the CAD file's free Cancel(Context&), because most callers already hold the state.

The shared error path becomes a public Refuse(context, message). CheckFileReadable changes to return an Outcome, so ReadDataFile can pass the failure on instead of building UnreadableFileMessage a second time. ChooseView only gets the one-line call. Its behaviour doesn't change: cancelling still leaves the view untouched and sets the flag. A test should check that after a cancelled choice, state.cancel is true and the outcome reports cancelled, not failure.